The chart language code is kept twice: once as a field in the frame settings and once as the strLangPreView message text that a language file sets. The two can drift apart, so a loaded language's code may not be the one saved at shutdown. There should be one source of truth.

Right now the settings table binds "misc/strLangPreView" to f.strLangPreView, a plain settings field. When a language file is loaded it carries its own strLangPreView (the tests' language sets it to FR). That value probably lands in the message texts and never reaches the settings field, so shutdown writes back a stale code. I'll bind the key through the getter/setter form of StringKey instead. Reading returns Text(MessageTextId::strLangPreView), and writing calls Messages().set. The message text then becomes the only store. The field should probably go away, and any readers of it need a look.

The default falls out on its own. With no file, the compiled-in message text "RU" stands. A test should check that a missing file leaves Text(strLangPreView) as "RU". A round trip should set "DE" through Messages(), write, reset the messages to defaults, load, and read "DE" back. Since message texts are global, teardown must call resetToDefaults so tests don't leak into each other.